On obstacle-type problems whose Jacobian is a Z-matrix, such as a discretized membrane over an obstacle, the crash phase's full steps free only one more layer of held variables per step. The rule at the Newton point frees just the variables whose predicted F already pulls them off their bound. A large held region therefore shrinks one grid layer per factorization, and big grids need many factorizations. The full steps should free the whole region that the linear model shows will come off the bound, many layers at once, without extra factorizations. Variables that are in fact held must stay held.

Right now NewtonPointMemberships takes the step's memberships in status and the model's F at the Newton point, held in predicted. From those it writes into next the rule's memberships: a held variable whose predicted F pulls it off its bound becomes kFree. That is exact for one step of the linear model. On the chain or the grid, though, only the variables next to the free region have a nonzero pull, so each step frees one layer. After that the phase falls back on CrashFront_Widen, a breadth-first search through J, to guess further. The guess is not checked against the model and has to be corrected or retracted when it overshoots.

The cause is that the rule treats the freed variables as fixed at the Newton point. Once they move, the F of their neighbours changes and pulls those off the bound too. On a Z-matrix I can follow that chain cheaply with projected Gauss-Seidel on the model, starting from the Newton point. Each freed variable moves by -predicted_j / J_jj and updates predicted on the rows its column of J reaches. A held neighbour that then gets pulled off its bound is freed and queued. On a nonsingular M-matrix, moves from a point below the model's solution stay below it, so every variable freed this way really is free at the solution. That is why I trust this over more widening. A factorization per layer would also be correct, but it costs exactly what I am trying to save.

I'll put this in the front's file as CrashFront_Cascade, next to a CrashFront_ZMatrix test. The test fails if J has fewer than n columns, if any off-diagonal entry in rows 1..n is positive, or if any diagonal is non-positive. The column view is 1-based, so rows and starts need the minus one. A circular FIFO over n slots holds the queue. A visits array records both whether a variable is queued (low bit) and how many times it has moved. Queue and visits are integer scratch and the diagonals are cached in a DenseVector. That means two new scratch slots, kCascadeDiagonal and kCascadeVisits, and kFrontQueue is reused for the queue.

The cost has to be bounded. Each variable moves at most kCascadeMoves = 128 times, and the loop stops after kCascadeWork = 16 times n pops in total. The second bound keeps the cascade's work within a few passes through J. A free variable keeps moving only while its |predicted| is above 1e-3 of the largest among the rule's freed ones, so tiny residuals do not keep the queue busy. I seed the cascade only from variables the rule freed, and if there are none nothing moves, so settled memberships stay settled. The rule's own holds also stay: a variable the rule set to a different bound from status never moves. A zero diagonal is skipped. The function returns the count freed.

In the phase, the call goes at the end of NewtonPointMemberships when the Z-matrix test passes. The Widen call then has to wait while the full steps cascade (a Cascades() check), because otherwise the breadth-first guess would fight the cascade's verified freeing.

Tests: a chain with a load that lifts the first few nodes, where the membrane leaves the obstacle at node 19. Starting from the Newton point of memberships with the first k nodes free, the cascade should free exactly the nodes that are positive in the model's solution, which projected Gauss-Seidel run to convergence provides. It must free nothing past them. A rule-given next has to keep its holds, the mirrored upper-bound problem has to behave the same way, and the Z-matrix test should reject a matrix with a positive off-diagonal entry or a missing diagonal.